When the console is in UTF-8 mode, a backspace removes just one byte. For a multi-byte character such as "é" or "中", that leaves a broken fragment on screen where the whole character should have gone. In UTF-8, a backspace should take back one whole character, both within a batch and on text already displayed. It must still never erase past a mark.

Right now ConsoleText::append takes received.screenErasures and calls popChar once per erasure, stopping when m_size reaches the last mark's position. ReceivedText::fromBatch also backs `out` up by a single byte. Both count bytes, so in UTF-8 a backspace after a three-byte character leaves its lead byte and one continuation byte behind. I need fromBatch to know the mode (m_utf8) so it can step back over a whole valid sequence inside the batch. For screen erasures, I'll let characterBefore(m_size) find where the last character starts and pop until m_size gets there. That start has to be clamped with std::max against the mark floor, because a character that straddles a mark must not be erased through it. In Latin-1 mode the target stays m_size - 1.

Broken sequences are the tricky case. If the trailing bytes don't form a valid sequence that ends exactly at the cursor, I should remove only one byte, so a backspace after an incomplete lead still behaves sensibly. I'll want tests for three things: erasing within one batch, erasing across batches on text already on screen (two backspaces removing "中€"), and a truncated sequence losing only its last byte, so what remains shows as a replacement character.